Reading the header of a JPEG whose EXIF block is damaged can kill the agent. One example is a file whose first EXIF directory claims far more entries than the block holds. When a client asks for a file's info ("minfo"), the picture library's EXIF reader follows the bogus count past the end of the block and the whole agent process dies. A damaged upload should never do that. Info requests should still report the picture's size and orientation. Scaling should either succeed or fail cleanly, and the agent must stay alive for later requests.

Today loadJpegHeader reads the markers with readJpegHeader and branches on the result. A single-scan JPEG is rewound and handed straight to FreeImage_LoadFromHandle through the FreeImageIO. Only a multi-scan picture is rewritten by singleScanHeader into a small in-memory JPEG and loaded from a FIMEMORY. So in the single-scan case the library sees the file's original APP segments, EXIF included, and its metadata reader parses whatever directory counts the file claims.

The fix is to stop trusting the original bytes on any path. Every header read should go through the rewriting step. I want a function, headerForReading, that builds the in-memory JPEG for both layouts: one scan header where there were several, with the markers rewritten so the library's metadata readers never walk an untrusted EXIF block. Sanitising the EXIF in place only for the single-scan branch would keep two code paths and two sets of risks. Routing everything through memory also means loadJpegHeader no longer needs the FreeImageIO, so its signature and its caller in loadImage lose that argument. The existing readJpegHeader and FIMEMORY handling stay as they are, and a missing header still yields nullptr.

Orientation normally comes from EXIF. Whatever headerForReading keeps or drops, the info reply must still carry a sensible "orn"; how orientation is derived elsewhere needs a look.

The test should build a one-scan 24×16 JPEG with an EXIF segment whose entry count is set to 65281. It should check that minfo succeeds with width 24 and orientation 0, that scale succeeds or reports "Unable to load image", and that the agent still answers help afterwards.